When a deck of device subcircuits is loaded as a library, resistor and diode subcircuits such as `rsil` and `dantenna` disappear from the list of library cells; only `inv` remains. Only the wrappers that stand for a single MOSFET should be left out. Subcircuits holding nothing but resistors, capacitors, inductors and diodes should stay library cells and keep their own calls. They should still never be picked as the top while a real cell is available.

Today `is_device_subcircuit` has one test for "a device": any definition with at most one MOSFET, alongside r, c, l and d cards and no call of a cell. An empty definition also counts if its name is a device. That makes a pure resistor or diode subcircuit, with zero MOSFETs, a device. The consequences are that `expand` flattens its calls with no call of their own and aliases its single card to the call's name. It is also dropped from the library cells and pushed to the second pass of top selection. The second pass is right, but the first two are wrong for passives. I will replace the boolean cache with a three-way classification: Cell, Device for exactly one MOSFET, and Passives for none. `expand` collapses only Device. Top selection skips anything that is not Cell while a Cell candidate exists. `flatten_cells` excludes only Device, which I still need to check. A definition with two or more MOSFETs stays a Cell, as before.

I also want an `x` call to a black-box diode device, judged by `is_diode_device` on the model's spelling and node count, to count as passive rather than turning the definition into a cell. The test comments now say "MOSFET subcircuits". The library case should pin the exact cell list, "rsil dantenna inv ", not just a count. It should also keep checking that an uncalled MOSFET is no top and that a lone resistor subcircuit still becomes the top.